The AVX2 colour-key blit in LeaveOutKeyRowWide reads the destination canvas for every group of pixels, even though most groups contain no key-coloured pixel and are just copies of the source. Drawing keyed pictures should avoid this needless canvas traffic and get faster, with identical output.

Right now the eight-wide loop loads the source vector, loads the destination vector, compares the source against key with _mm256_cmpeq_epi32, and stores a blendv. Key lanes take the old canvas pixel ORed with opaque. Other lanes take the source. That canvas load is only needed when at least one lane matches the key. In typical pictures the key colour is sparse, so almost every iteration reads memory whose value it then throws away.

I'll move the destination load after the compare. If _mm256_testz_si256(isKey, isKey) says no lane matched, I store sv directly and continue. That gives the same result the blend would: with an all-zero mask, blendv returns sv. The branch costs little and is well predicted on runs of plain pixels. The scalar tail after the loop and the blend for mixed groups stay as they are. A test should check, byte for byte against the scalar path, rows with no key, all key, mixed groups, and widths that are not a multiple of eight.